When the "Add .ics link..." form opens in the calendars settings, its address field does not take the keyboard. The user has to click into it before typing, and pressing Enter does nothing, so they must also click "Add". The field should be focused as soon as the form opens, and Enter should submit it, as it does in an ordinary dialog. The Apple account form's first field should also take the keyboard when that form opens.

Today `form_field` only draws a full-width `InputTextWithHint` with the Paste / Clear menu and returns nothing. Nothing gives it the keyboard, and Enter has no effect. In `ics_link_form`, `add` is set only by the filled "Add" button. I plan to give `form_field` a `bool& focus`. When the flag is set, it calls `SetKeyboardFocusHere` before the input and then clears the flag, so focus is taken on one frame only. It also returns true when the item was deactivated while Enter or keypad Enter was pressed. I am not using `ImGuiInputTextFlags_EnterReturnsTrue`, because it changes how the value is committed. The link form then ORs that result with the button. `open_apple_form` sets `focus_field`, and the password field passes a throwaway false. The ics form's open path probably needs to set `focus_field` as well, and `AppleAccountForm` and the ics link form both need the member; I still have to check those.

The test should show that typing straight after opening reaches `ics_link_form.url`, and that Enter triggers the validation error for an ftp address. It should also show that a webcal address typed with spaces around it is accepted via Enter and the form closes. Finally, it should check that clicking "Add" still works, by reopening the form and typing input characters directly.